This file's formatting does not match the rest of the project. The errno-to-Windows-error table packs several pairs onto each line with hand-aligned columns. The switch in GetSpecialFolder indents its case labels one level deeper than the project style and puts each return on the same line as its label. Other files have the same drift. A formatter pass over the tree would rewrite these lines and mix unrelated noise into every real change. The file should be reformatted to the project's standard layout, with no change in behaviour.

The kFileErrnoMap array lists each errno with its Windows error number. Today the pairs sit three to a line and are padded by hand into columns. In GetSpecialFolder the switch on csidl indents its case labels inside the switch body and writes each return, with its trailing comment, on one line. Both forms disagree with the house formatter, which puts case labels at the switch's own indentation and the statement on the next line. Running the formatter now would rewrite these blocks anyway, so I would rather settle it in a change that is only about formatting.

For the table I put one pair per line rather than tidy up the three-column grid. Hand-aligned columns have to be re-padded whenever an entry is added or a name grows, so each edit churns neighbouring lines. With one entry per line, a new mapping shows up as a single line. This is probably also what the formatter settles on for a braced list that ends in a trailing comma, and the list keeps that comma. Some other places, such as the socket error test rows, keep a grid with re-padded columns, so I want to check that this file's layout is what the tool itself produces and not my own preference.

Nothing about behaviour moves. Every errno keeps its Windows number: ENOENT stays kErrorFileNotFound, EROFS stays 19, ENOMEM stays 8, and the order is unchanged. The array is only read entry by entry, so order matters at most for lookups that stop at the first match. Each csidl case still returns the same path, and the default still returns an empty string. The descriptive comments go with their returns, so the meaning of 0x1A, 0x23 and the others stays documented.

The same pass reaches other files: a switch over ALSA errors, wrapped long calls in the audio code, and some test helpers. Those are layout-only too. No new test is needed. The existing tests for the error tables and the special folders should pass unchanged, and running the formatter again on the result should change nothing.